When hides are sealed, the message is kept in UTF-8, but the hide dialog's text box still refuses typed or pasted letters outside the code page. Users cannot enter text in other scripts, such as Cyrillic, CJK or emoji, even though the sealed format can store them.

Today CodePageTextEdit filters the text it takes. keyPressEvent passes a printable key on in an editable box only if storableText leaves it unchanged. insertFromMimeData runs pasted text through storableText. That is right for a code-page hide. For a sealed hide, though, the dialog stores lines as UTF-8 via toStdString, so the filter throws away letters that would be stored fine. The dialog already knows whether it is sealing when run starts. So I want the box to take a simple switch from the dialog and not try to guess the mode itself. Subclassing the box again or replacing it per mode would be heavier and would duplicate the read-only and printable checks.

The switch defaults to off, so existing code-page boxes behave as before. When it is on, both the key path and the paste path let text through untouched. The read-only and non-printable handling stays as it is. The dialog's own paste button and file open need the same choice, probably through a small helper in the dialog. Tests should pin down two things. With the switch on, non-code-page letters are taken as typed and pasted. After the switch is turned back off, the code-page filtering returns.